When a record is formatted with several fields on one line, the pieces are joined with nothing between them. If a value fills its whole display width, it runs straight into the next field's label or value, and in the table layout the headings run together the same way. Fields on one line should always stand one blank apart, in both record and table layout. The blank should count towards the width limit, and layouts with a single field per line should not change.

Today TPieceLines::Add starts a new line when the current line is non-empty and either the width is 0 or FLine.size() + Piece.size() > FWidth. Otherwise it appends the piece to FLine and the heading to FHeading directly. So fields are only kept apart by whatever padding the value happens to carry. In the table test a Name column padded to 12 hides this. With SetDisplayWidth(11), "Person 0002" is exactly 11 characters and would be glued to the Country value. The header comment for KroFormatRecord also says nothing about spacing.

I'll put the separator in Add itself. When FLine is already non-empty, append one blank to both FLine and FHeading before the piece, so headings stay aligned over their values. The fit check becomes FLine.size() + 1 + Piece.size() > FWidth. I considered padding each piece with a trailing blank, but that would also change width-0 output, where every piece stands alone, and it would leave a trailing blank at line ends. Adding the blank only between pieces keeps the first piece and single-piece lines exactly as they are. The header comment and the class comment should both say fields stand a blank apart.

The tests need new numbers. The record layout joins "Name : Person 0001 " (19) and "Country : 1      " (17) at width 37 instead of 36, and splits at 36. The table layout fits at 20 instead of 19, and at 19 it falls back to four lines. The important case is Name at display width 11: at width 20 the last line must read "Person 0002 2      ", with the blank keeping the full value apart from the next column. The width-0 expectations stay as they are.